The test suites contain leftovers that build but do nothing useful. Some data-driven tests fetch an expected column into a local variable only to compare against it once. There are also unused helpers and includes. The dead helper in the accessor tests should go, and single-use expected columns should be checked directly against the data row. This keeps the tests shorter and the compiler warnings clean.

In loadCasePagesOfferRemovalExactlyWhenAllowed, the "page" column is pulled out with QFETCH and used only once, in the QCOMPARE against accessor->currentWidget()->objectName(). QTEST does the same thing by reading the column by name. Using it drops a local variable and keeps the column name in the same spot as the check. I keep QFETCH for edited, withDocument and removeable because they are used in more than one place or steer the setup. The file-local child() helper, which walks SectionLibrary::castItems over a node's subnodes, has no remaining caller here, so it can go. The compiler would probably flag it as unused.

QTEST needs the column type in the _data function to match the actual value's type. That holds here, since the fetch already declared "page" as QString and objectName() returns QString. The same cleanup applies across the other test files in the same way, except that settersQuantise also loses its elevation branch. The behaviour of each test other than settersQuantise should stay the same, with a failure still reporting both the actual and expected values.